A cursor over the files store asks the driver to bring every table it uses up to date in one look at the store, but gets no tables back. It then looks each table up again, and works out the partner end's concrete classes a second time. That is repeated work, and a pointer taken during the refresh can be left invalid if a later table in the same call is dropped and read again. The refresh should hand back the current table for every class asked for, in order, including a class named twice, so the cursor can use them directly.

Today getFreshTables walks the classes through freshTable and only reports success. freshTable looks the loaded table up and, when the table is clean, refreshes the disk header once under a shared lock. It drops the table if its origin no longer matches the header, then always ends in getTable, which probably looks the table up again or loads it. The selection then calls getTable again on its own for the selected class and for each partner class. The header comment says any drop or replace changes getTableGeneration and voids every table pointer taken before. So pointers collected along the way cannot be trusted once a later class in the list causes a drop.

I am adding an overload that fills a vector of FTable pointers, one per class, and keeping the old signature as a thin wrapper. freshTable should return the table it settled on instead of deferring to getTable each time. A missing table still goes to getTable. A dirty table is returned as it is. A clean table whose origin matches the header is kept as it is. Only on a mismatch do I drop it and call getTable. To make the lookups cheap I am splitting findTable so it can take the name directly, since freshTable already builds it.

For stale pointers, I could track exactly which entries a drop touched. But the documented contract is that any generation change voids every pointer. So I note the generation before the loop, and if it moved, I find every class's table anew with findTable. That is simple and obeys the contract. A class listed twice then gets the same current table in both slots.

On the selection side, refreshTables builds one list: the selected class first, then the concrete classes collected from the query. It gets the tables back and passes them to partnerCandidates, which stops calling getTable. The test should list a class twice and check that every handed-out pointer equals findTable for its class, both before and after another driver commits. It should also check the sizes through those pointers, including the duplicate entry.